Widening a stroke that has only one segment goes through the general blocked path. That path exists to work out mitres between neighbouring segments, so for a lone segment the work is wasted, and most strokes on the display are lone segments. A faster way for that common case is wanted. Its quad must be exactly the one the segment gets when widened among others, including how far its ends reach when marked as joined.

WidenSegments currently handles every call by walking the range in blocks of WidenBlock. For each block it gathers the directions of the block's segments and of the segments either side, then builds the quad ends from those. With count 1 and the range 0 to 1 there is no joint to mitre, but the code still pays for all of this per stroke. I will add an early branch for exactly count == 1 with first 0 and last 1. It computes the direction with the same SSE sqrt and divide the general path probably uses, so results match bit for bit, and falls back to {1, 0} for zero length. The half-width offset is perpendicular to the direction. Each end's Reach is h when that end's Join flag is set and 0 otherwise. Then it calls WriteQuad and returns.

The risk is drifting from the general path. A test should widen the same segment alone and also as the middle of three, where the neighbours do not join it. It should check that the six vertices are identical for all four Join0/Join1 combinations.